Every setting and table lives as a loose field directly on the Quenlith object: DicName, KTDir, skipdicload, dictionary, lexicon and the rest all sit beside the form and platform members. It is hard to see which state comes from the user's settings and which is loaded data, and every piece of code that touches them reaches into one flat object. Persisted settings and loaded word tables should each be grouped on their own. This should make ownership clear and let settings be handled, saved or reset as one unit. Behaviour and messages must not change.

Today the dictionary loader reads q.DicName and q.KTDir to build the short name for its prompt, to decide whether Spanish is active, and to name the file in failure and truncation warnings. It checks q.skipdicload before asking, sets it to 1 when the user declines, and stores the parsed result in q.dictionary, marking loadedFrom with the file name. All of these are plain members of Quenlith next to form, platform and sample. The problem is not a bug in the logic. The flat layout hides the fact that some fields are user configuration: paths, the time interval, AutoDic, chdict and the skip flag. Others are data built from files, such as the phonetic dictionary and the lexicon.

I am grouping the members into two sub-objects, q.config for settings and q.tables for loaded tables. The code already hints at this split. Settings reading fills KTDir, QuenlithDir, DicName, TimeInterval and AutoDic as one block. The settings dialog copies those same fields in and out. The lexicon import and the dictionary load each replace a whole table. I considered a set of free accessor functions, but they would hide the same flat layout and add indirection. A simple nested grouping keeps member access direct and makes the mechanical rename easy to check.

In this file, every use of DicName, KTDir and skipdicload moves to q.config, and dictionary moves to q.tables. Nothing else changes. The prefix comparison in shortName keeps its exact form: it requires a non-empty KTDir and a name at least as long as KTDir, and otherwise falls back to fileNamePart. The ".qnd" strip still requires a name longer than 4 characters. The early return still skips when skipdicload equals 1 or DicName is empty. Declining still disables the dictionary menu entry. The loadedFrom value still records the configured DicName at the time of loading. The truncation warning keeps its wording around kMaxDictionaryEntries.

Other code has to follow the same rename. The KT file helper and ReadSettings/ApplyDefaultSettings move to q.config. So do the settings dialog's load, browse and help handlers, along with the chdict check in the offer helper. The lexicon import writes q.tables.lexicon. The Quenlith definition itself needs the two new members with the moved fields. Anything else touching TimeInterval, AutoDic or the tables probably needs a look as well. Since the compiler will reject any leftover flat access, I can catch stragglers by building.

Tests should pin down that behaviour is unchanged. Declining the prompt must set config.skipdicload to 1 and stop a second prompt. An empty DicName must give Skipped without any message. A successful load must set tables.dictionary.loadedFrom to config.DicName. spanishActive must still match case-insensitively against Spanish.qnd inside the KT folder. Existing tests that poke the old flat fields will need the same rename.